Several sources no longer match the layout the project's formatter produces. Array initialisers, long declarations, trailing comments and short case bodies are laid out by hand, so running the formatter rewrites them. That leaves unrelated churn in every change that touches these files and makes real edits hard to review. The wanted outcome is that the code is laid out the way the formatter lays it out, with no change to behaviour: the food table, group names, parsing and shopping-list output stay exactly as they are. One test row's label also misdescribes its case and should say what it checks.

In this file two spots differ from formatter output. kCommonFoods opens its raw string literal on the same line as the declaration, so the first table row runs far past the column limit. group_name's static array of eight QStringLiterals is packed three to a row with hand-placed padding. Both compile and behave correctly. The fix is purely a matter of layout, and so is the rest of this batch except the parser's nested conditional: the kWords and kHeadings arrays, trailing comments on struct members, the empty constructor body and the one-line case label in the list builder.

The risky spot is kCommonFoods. Its content is a raw string whose tabs, spaces and newlines are data; the table is split on them into groups and spellings. So I break the line only before the `=`, ahead of `uR"(`. Nothing between `uR"(` and the closing delimiter moves, and the first row's text starts in the same place relative to the delimiter. For group_name, the eight names have to keep their order, because names is indexed by int(group) and must line up with Group. I lay them out two per row and do not reorder them.

I could fence these spots off from the formatter, or hand-align them in my own style. Either choice leaves a standing exception, and the next format run would probably undo hand alignment anyway. Accepting the formatter's layout is cheaper. In the parser, the nested conditional that picks "g", "合" or "ml" formats badly, so an if/else with the same three outcomes reads better than the formatter's column-aligned ternary.

Nothing here should change behaviour, so the existing tests are the check. The grouping rows pin the group names: うどん goes to 乾物・粉, 謎の粒 to その他. The merge rows pin the joined amounts such as 「こしょう　少々（甲、丙）＋適量（乙）」. The row named "unknown" is the exception: ドラゴンの卵 lands in 卵・乳製品 because a known food sits inside the name, so I rename it to say that. Its expected value stays the same.